The table model only exposes fields whose Visible flag is set, so hidden fields have no column at all. A grid built on it cannot offer to show a hidden field. Column indices also drift whenever a field's visibility changes, which means column k is not field k and views must keep translating between the two. The model should have one column per field, in field order, hidden fields included. Whether a column is shown should be left to the view. Views that build their own columns need the field's name and its initial visibility from the horizontal header.

Today Relayout walks the table's fields and pushes into m_columns only the indices of fields whose Visible() is true, with a display format for each. columnCount returns m_columns.size(). FieldOfColumn maps a column through m_columns to a field index, and ColumnOfField scans every column, calling FieldOfColumn until it finds a match. So the column layout depends on visibility. A hidden field cannot be reached through the model for data, editing or header text, and a view that wants to let the user unhide a field has nothing to bind it to.

I plan to drop the index vector and keep just m_columnCount, set to t->FieldCount() in Relayout. Column k becomes field k. FieldOfColumn then only bounds-checks against m_columnCount and the live FieldCount and returns t->Fields(column). ColumnOfField no longer needs a linear scan. It asks the table for IndexOfField(field), returning -1 for a null table or null field, and accepts the result only when it is inside m_columnCount and Fields(column) is that same pointer. The identity check guards against a table whose field list has changed since the last Relayout. m_columnFormats still gets one entry per column, now one per field, keyed by lower-cased name as before. The deRecordChanged branch has to use m_columnCount for its emptiness test and for the last column of the dataChanged range.

I considered keeping a filtered model and adding a separate "all fields" mode. I prefer the simpler identity mapping. A proxy or the grid's own column hiding already handles what gets shown, and the filtered path is exactly what makes indices unstable. Since visibility is now the view's call, the model still has to report it. headerData on the horizontal header therefore answers DisplayRole with the label, a new FieldNameRole with the field name, and FieldVisibleRole with Visible(). The header declares these starting at Qt::UserRole + 1. The old early return on non-display roles moves below the horizontal branch, so vertical headers still only answer DisplayRole with the row number. I also want to expose the table through a small public accessor for views that build their columns.

Edge cases: with no table, Relayout leaves the count at zero and ColumnOfField returns -1. Toggling a field's visibility must no longer change the column count. Whether anything still triggers a reset on visibility change probably needs a look, but the layout is unaffected either way. Data, flags and setData on a hidden column should behave like any other column. Views that relied on hidden fields being absent will now show them unless they hide columns themselves, so the grid code probably needs checking.

The tests should pin down several things. The fixture's four fields give four columns. Each column's FieldNameRole matches the field name, FieldOfColumn(c) is Fields(c), and ColumnOfField round-trips and returns -1 for nullptr. FieldVisibleRole is false only for the hidden field. A hidden field can be read, is editable and writes through setData. Hiding "Name" leaves the count at four and its data intact. The existing test's expected count moves from 3 to 4.